The usual-caller scenario cannot carry a call-back through. The simulated caller is never told to hang up when the board asks, and never answers the call-back's RING. The board's dial-back therefore fails. --usual-caller should play the whole call-back sequence end to end, and a scripted connect message should also apply when the caller answers.

Today kUsualCaller answers the briefing prompts, notes the session password and types both passwords. Nothing in it reacts to "Please hang-up now.", and nothing answers a RING. The modem side is getting a far-end model: an unscripted dial rings the far end and waits for FarEndAnswers until S7 expires. The caller script has to complete that handshake. So I add a --hangup-when on "Please hang-up now." and an answer of ATA to RING. They go after the session-password note and before the password answers, because in the call-back flow the board asks for the hang-up and the RING arrives before the passwords are prompted.

In ParseScenarioArgs, --connect currently sets only modem.connect. When the caller answers with ATA, the connect text it reports should match what the user asked for, so I copy it into modem.answer_connect as well. --no-call clears only connect. I should check whether answer_connect needs clearing there too, and check that answer_connect has a sensible default. A test should run --usual-caller against a call-back board and confirm the ATA answer, the connect, and the typed passwords.